The refund code reads the payment service's XML replies inline, querying nodes by path right beside the HTTP calls, recording and error handling. Because of this, the rules that decide what a reply means can only be exercised by performing a real refund. They are also tied to the XML library in more than one module; the pre-pay record screen does the same thing its own way. I want reply reading kept apart from the refund flow, so it can be tested on sample reply texts. Refund behaviour, error texts and journal records must stay exactly as they are.

Today `RefundFormatA` and `RefundFormatB` each load the reply body into a `pugi::xml_document` through a local `ParseReply`. That helper fails on an empty body, on a load error or when there is no document element. They then pull values out with `NodeText`, which returns the node text and sets a `found` flag. Format A throws when `/xml/return_code` is not "SUCCESS" or is missing. It quietly returns an empty result when `/xml/result_code` is missing or not "SUCCESS". It takes `/xml/refund_id` as the refund number if present and otherwise uses the order number, and it writes the result code into the journal memo. Format B throws with the text of `/Root/Data/Ie/Errmsg` whenever that node exists.

The trouble is that the decisions are mixed with HTTP, logging and `RecordRefund`. A test of "what counts as success" has to go through a live refund. The pre-pay form has the same pattern with its own pugixml code. I plan to move all reply reading into one place, `module/refunds/service_replies.h`. It will have plain functions that take the body string and return plain values, and nothing in it will know about the application or the journal.

For format A I want a small `TRefundReplyA` holding `ReturnSuccess`, `ResultSuccess`, `ResultCode` and an optional `RefundId`, wrapped in `std::optional` so that an unparsable body is still a distinct outcome. That keeps the "失败。" branch and its message as they are. The log call and the throw order stay where they are in the service. For format B the only facts are "parsed or not" and "error message present or not". So `std::optional<std::optional<std::string>>` carries both without inventing another struct. Returning the raw document would not decouple anything, so I am not doing that.

The exact conditions need care. The old return-code check is satisfied only by text equal to "SUCCESS", and a missing node counts as failure. `ReturnSuccess` must mean exactly that, and the same holds for `ResultSuccess`. `RefundId` must be engaged whenever the node exists, even when its text is empty. Otherwise `value_or` would swap an empty id for the order number where the old code kept the empty string. `ResultCode` only feeds the memo after success, so it will be "SUCCESS" there as before. In format B, an `Errmsg` element with empty text must still produce an error, because the old code threw on presence, not on content.

With the parsing moved, the `pugixml` include, `ParseReply` and `NodeText` go away from this file, and `service_replies.h` comes in. The pre-pay form moves to a record reader from the same header in parallel. Whether its old handling of invalid XML and non-integer `created_by` carries over faithfully needs a look when I write that reader.

Tests should feed sample bodies straight to the readers. They should cover an empty body, malformed XML, and a document that loads but has no element, all of which must give no value. For format A they should cover a missing return_code, a non-SUCCESS return_code, a missing or failing result_code, and a refund_id that is absent, present, or present but empty. For format B they should cover no `Errmsg`, an `Errmsg` with text, and an empty `Errmsg`.